Our virtual X server for editor tests always starts with its state kept when the last client disconnects. That differs from a real X server, which resets by default and forgets every atom its clients created. A test needs to bring up a display that behaves like a default server, so that it can check an editor on a bare X server. The existing callers should keep today's behaviour unchanged.

Today VirtualDisplay's constructor tries display numbers from 200 plus the pid modulo 300, for up to 50 attempts. Each attempt calls start, which forks and execs Xvfb with -displayfd, -nolisten tcp and a hardcoded -noreset. Because of that, the server keeps its atoms and other state once its last client leaves. A real default X server resets at that point. An editor that caches atom values across connections can work here and fail on a real server, and this setup can never show it. A test that wants to expose that has no way to ask for a resetting server.

I'll give the constructor an explicit enum, LastClientLeaving, with keepsState as the default so existing callers don't change, and pass it through start to choose between -reset and -noreset. An enum reads better at the call site than a bare bool. Choosing the flag by name leaves the other Xvfb arguments, the -displayfd handshake and the number-retry loop as they are. Making the constructor explicit avoids accidental conversions. The header declaration and the private start signature need the same change. A test should open an editor on a display built with resets and check that it survives the last client leaving and coming back. The default path should still pass -noreset.